The updater installs whatever the patch server hands it. Nothing ties the revisions list, the prepare list, the package list, patch archives or full package copies to the publisher, so a changed, swapped or replayed file on the server gets installed. Updates should be accepted only when they carry a valid minisign signature from a key listed in the installation's updater.publisher.pub. An older list must not be accepted after a newer one. Any refused file must leave the installation untouched. mkpatch should be able to create a key pair and sign everything it publishes.

The update engine fixture builds trees, publishes them with mkpatch into a "live" folder served by nginx, and runs the updater against an installed base. Publish always passes the same arguments plus "--out". So there is no way to make mkpatch sign, and no test shows how the updater treats signatures. The signed path needs end-to-end coverage at this level, on top of the unit tests around the downloader and mkpatch.

I give the fixture a list of extra publish options, m_publishOptions, that Publish appends to every mkpatch run. A subclass can then ask for "--sign" with a key without rewriting Publish or every call site. I use two fixtures because they prove different things. SignedUpdate signs the published files with the stock minisign tool and writes the public key into the base as updater.publisher.pub, which shows the updater reads the tool's signatures. SignedByMkpatch runs "mkpatch keygen", publishes with "--sign", installs, and then has the minisign tool verify every file mkpatch wrote. That shows the two sides agree in both directions. It also checks that signatures sit beside the package files under VRK_FOLDER.

The updater remembers the times of the lists it accepted, and that store belongs under the user's config directory. SignedUpdate therefore points XDG_CONFIG_HOME at its own temporary folder before SetUp and restores or unsets it in TearDown, so tests do not leak into each other or the user's real config. I still need to check whether the base fixture has a TearDown of its own that must be chained. Keys are made with an empty password so the tool runs without prompts.

The refusal cases go in one table, each with a description, a way to spoil the served files, and the expected report. The cases are:
- a missing signature beside the patch;
- one flipped byte in the patch;
- a signature from a key the installation does not list;
- another revision's archive and signature served under 1234.zip;
- an edited trusted comment on the revisions list;
- the prepare list signed by an unknown key;
- a missing signature for the package list;
- a key file with no key in it.

Each report names the failing file and, for the lists, the site number, as the existing list-failure test already expects. After every case, ExpectUntouched checks that the revision is still 1233 and that no .zip, .z0 or .minisig is left in the base. I snapshot every published file and signature beforehand and restore them and the key file after each case. A final clean run must then reach 1235.

The separate tests cover the remaining edges:
- After a successful run, reinstalling and running against the same lists with equal times must succeed, so equal times are not treated as a replay.
- A revisions list re-signed with an old timestamp must be refused with "signed before the list accepted last", and the revision stays at 1235.
- A damaged package whose full copy has no signature must fail the repair, leave no xml.zip behind, and keep revision 1234.
- A key file holding two keys must accept a set signed by the second.

For the signed tests to run, minisign has to be available where they run, since they call it through /bin/sh. The added includes cover getenv, std::function for the case table, and std::optional for the saved environment. What these tests must pin down is that signing changes nothing for a good set and that every kind of bad set is refused before anything in the installation changes.